This test file does not match the project's formatting style. Two statements wrap their arguments differently from what the formatter produces elsewhere: one data row that puts a long stream chain after the row name, and one QCOMPARE with a long expected list. The file should be brought in line so that a formatter check passes and later edits make clean diffs. Test behaviour stays the same.

The file checks how error text is shown. One data table maps raw messages to displayed messages. One test runs guarded over a few throwing lambdas and then compares the recorder's lines with the message boxes it expects. Neither needs a logic change. The only problem is layout. The "store error ends in a quote" row lines up its second << under the first. The QCOMPARE keeps recorder->lines() on the opening line, with the QStringList continued beneath it at a deep indent. The other test files and the recording platform are being reformatted at the same time, and in some of their rows the formatter breaks right after the row name, or right after the opening parenthesis, when the whole chain does not fit. So this is a formatter pass, not a hand-tuned layout.

I will not touch the strings. The escaped \r\n, the quotes, the 0x10 flag and the "-> 1" results must stay byte-for-byte identical, because the comparison depends on them. The other rows already fit and stay as they are. Nothing new needs testing. The existing tests should simply pass unchanged. The formatter check, probably run in CI, is the real gate, so I will rerun it over this file to confirm that nothing else in it gets reflowed.